When a wave file with more than two channels is loaded and converted to 16-bit PCM, the new format record is always the plain kind with a zero cbSize. That drops the speaker assignment of an extensible source, and players only accept more than two channels in an extensible record. Surround files should stay playable after conversion. Their channel-to-speaker mapping should be kept, while mono and stereo files keep getting the plain record.

Right now DescribeWaveFormat reads an extensible record far enough to get the sub-format tag and the valid bits at offset 18. It ignores the channel mask at offset 20, so that information is lost before conversion. Pcm16FormatRecord then always writes kTagPcm with cbSize 0, whatever the channel count. For three or more channels this gives a record that players won't take. The cause is in two places: the description step doesn't keep the mask, and the record builder has no extensible path.

I'll add a channelMask field to SampleLayout and fill it from f.U32(20) in the extensible branch. Wave::LoadFromStream will pass it to Pcm16FormatRecord as a new trailing parameter that defaults to 0, so other callers still compile. The builder chooses its form from the channel count only, not from whether the source was extensible. An extensible stereo source can become a plain record, because players accept that. A plain three-channel source still has to become extensible, and its mask is 0, meaning no speakers named. The extensible tail has cbSize 22, valid bits 16, the mask, and the PCM sub-format GUID built from kTagPcm, 0x0000, 0x0010 and kSubFormatTail. I should check that kSubFormatTail holds exactly the GUID's last eight bytes. The existing averaged byte rate and block align are unchanged.

The test should load a three-channel 24-bit extensible file with mask 7. It should expect an extensible 16-bit record with block align 6 and the same mask, and correctly narrowed samples. A plain three-channel 24-bit record should give the same output with mask 0.